Delivery notes cannot be printed or previewed from the order board. The board already knows which order is selected, but nothing produces its delivery note. Staff need to preview or print the note for a chosen kind directly from the board, as they can from the order form after confirming.

The board window is built in RegisterProgramWindows. The factory lambda gives it callbacks. One of them opens frmShinko with data, the selected customer name and the order staff, then calls exec(). The board probably already has preview and print hooks that take a kind string, but nothing assigns them, so those actions do nothing. The order form is also gaining a call to PrintDeliveryNote after a commit. That means the shared printing entry points are available, and I can reuse them rather than build a board-specific report.

I will include the delivery note printing header. I will assign board->preview and board->print as lambdas that capture board by value and data by reference, just as the frmShinko callback does. They forward the kind to PreviewDeliveryNote and PrintDeliveryNote, with board as the parent. Capturing data by reference assumes it outlives the board, as the existing lambda already assumes.

I still need to check how the board picks the kind and that the printer reads the selected order from the shared buffers. A test should pin down two things: each kind reaches the right routine, and preview never sends anything to the printer.